The application needs a scripted demo mode that plays itself inside a document window: it types equations, drags, pauses between steps and shows a caption on the status line. The window's periodic idle does not support this yet. Nothing drives a demo from the timer. The timer may stop ticking once expansion and animation are finished, which would strand a demo in the middle of a pause. The typing hint and the math-assistance clear both overwrite the status line, so a caption would not stay visible. A demo should keep running smoothly, and its caption should stay on screen until the demo finishes.

Today `RunIdle` clears `fWakePending` and then works only on document state: expansion, graph world and graphing passes. `WantsTicks` keeps the timer alive only while expansion is not done, while graphing animation is active, or while the pane has moving graphs. Once a document settles, ticks can stop. A demo that is waiting out a pause, or is about to type its next keystroke, would then never be called again. So `WantsTicks` also has to return true whenever a demo is running.

The demo player belongs to the application layer. The document window should not link against it, so I will not call it directly. The window already has a pattern for app-installed behaviour: `SetSaveCommand` stores a callback in a file-local static. I will follow that pattern with a static setter that stores a plain function pointer. Every window's `RunIdle` calls it first, before reading document state, so the demo's edits are visible to the rest of that idle pass. The pointer starts null and is checked before each call, so windows built without the application (tests, for example) behave as they do now. The running state itself is a query from the document layer, `IsDemoRunning`, so the window, the hook file and the graph pane hooks can all ask it without depending on the app. The startup code installs the idle callback, and shutdown stops the demo before windows are torn down.

The status line is shared, so I will make `ShowTypingHint` return early while a demo runs, and the math-assistance clear will do the same. Tests should check three things: `WantsTicks` stays true while a demo runs even when the document is idle; the installed callback is invoked on each `RunIdle`; and the status text is left unchanged while running.